The bill-form screenshot in TestBillBase shows the generic test grid, with internal columns like fSeq and fItemID visible and raw field names as headers. The caption is also forced by hand. The screenshot should instead look like a real bill, with the helper columns hidden, readable Chinese titles, and the caption coming from the form itself.

Today TestBillBase::screenshot builds a TfrmTestBill and sets lblBillCaption to "测试单" by hand before it shows the form. Every detail field stays visible under its raw name, so the picture is nothing like a concrete bill. TfrmBillBase::formShow now fills lblBillCaption from billCaption() when the label is empty, so the test should stop setting it and let that path run. I still need to check that TfrmTestBill's billCaption gives something sensible.

For the columns I will work on QDetail's field definitions before show. fSeq, fItemID, fStoreID, fUnitID and fPrePrice get setVisible(false). fBatchNo, fPrice, fAmount and fMemo get display labels. Doing this before show matters, because formShow then calls applyStoredColumns and applyColumnRules, and those may override or depend on these settings. That needs a look. The test should pin down that the caption is not empty after show and that the hidden columns stay hidden in the grid.